The naming between the view-model layer and the Qt widgets is muddled. The plain data struct that describes the per-algorithm page is called `AlgorithmPage`, the widget that shows it is `AlgorithmPageWidget`, and the event-list data struct is `EventListDialog`, although it is a model and not a dialog. Other pages already pair a `…Page` widget with a `…View` model. The algorithm page and the event-list model should follow that same pattern, with the widget's object name matching, so readers and UI tests can tell widgets from view data at a glance.

Right now the algorithm page's data comes from `algorithmPage(config, n)`, which returns an `AlgorithmPage` struct holding the caption, type choices, lists and menu entry. The widget built from it has to be called `AlgorithmPageWidget` because the plain name is taken. The event-list model has the same problem. `EventListDialog` holds the target, the algorithm number, the checked flags, `toggle` and `checkedEvents`, yet the actual dialog is run separately by `runEventListDialog`. So the "Dialog" suffix points at the wrong thing. The dialler page is also being moved to pair `DiallerCompositionPage` with a `DiallerView` from `diallerView(config)`, in place of its current `DiallerPage` from `diallerPage(config)`, and that is the convention I want everywhere.

I'll rename the model struct to `AlgorithmView`, its builder to `algorithmView`, and the event-list struct to `EventListView`. That frees `AlgorithmPage` for the widget class. I'm keeping the free functions `openEventListDialog` and `saveEventListDialog` as they are. They describe the user action of opening and saving the dialog, and renaming them would spread churn for no gain. I also considered renaming only the widget and leaving the model names alone, but the collision is exactly what forces the `Widget` suffix, so the model has to move first.

Besides the widget source and its header, several callers need updating. These are the `editEventList` helper and the dialler's `editExclusions`, the report section builder that reads `onList`/`offList`, the fuzzer's `step` signature and its final sweep over `AlgorithmCount`, and the model's own member definitions. Wherever the page registry creates `AlgorithmPageWidget`, it probably needs the new name too, and I still need to check that. Since the dialler widget's object name is changing to `diallerView`, I'll set this widget's object name to `algorithmView` to match. Any UI test or stylesheet that looks up `algorithmPage` by name has to follow, and I need to search for those. Child names like `algorithmGroup` and `typeGroup` stay the same.

Behaviour shouldn't change at all, so the existing tests covering the lists, the 32-event limit and the type buttons should pass once they use the new names. A test should still find the widget by `algorithmView` and confirm that the caption and list enabling still come from the model.